The editor's state and behaviour sit in one broad object, with flat fields like the pen menu, file list, listing top and selected tool, and methods like refreshing field values. I want it split into focused parts, one per area (canvas, files, listing, tools, labels), so each area can be understood and tested on its own. What the editor does must not change.

Today EditorState holds everything in flat fields: PenMenu, FileList, FileListVisible, ListingTop and SelectedTool. Editor has one method for each job, such as refreshFieldValues, openPenMenu and the file loading and saving. Run, file and listing logic all share that single class and reach straight into S, E and W. I am splitting it into controllers that each own their part: a label controller for value refresh, a canvas controller for the pen menu, and file and run controllers. Each one takes a shared context and only the sub-state it needs. The state follows the same grouping: E.Canvas.PenMenu, E.Files.List plus ListVisible, E.Listing.Top and E.Tools.SelectedTool. I could have kept the flat fields and only moved the methods, but then the grouping would be half done and the controllers would still see all of the state.

Every caller has to follow the new names. That covers the screen sync, the draw list code, and the picker and layout tests. In this file, placePenMenu now writes to E.Canvas.PenMenu and bumps its Revision. The label test now calls App.Ed.labels().refreshValues(). These tests should keep pinning the same behaviour as before. A revision bump must still reposition the pen menu and rebuild it. Refreshing the labels must still cause a redisplay and show the new x and min values, "x=18" and "min=-4".